The DSP library has a "Wave slicer" section in its public C header, but that section exposes nothing today. Callers need a way to cut a recording into slices at attacks: feed it 16-bit blocks, then read back each slice's start and end in seconds, walking neighbours in time order. Without this, every host has to write its own onset detection.

The header already carries a "Wave slicer" heading after termStretch, but nothing is declared under it. The other processors follow an init/do/term pattern on an opaque void* handle, with int32_t results of 1 or 0, and I keep to that. initWaveSlice takes frames, channels and sampleRate like the others, plus the detection parameters. An attack counts when the level reaches onDb and climbs risePercent of full scale above its preceding valley, so a loud but flat signal does not trigger. A slice ends below offDb and never before minSeconds. A sampleRate of 0 returns null, because times in seconds could not be computed.

Results come back as a const linked list of a small struct holding next, previous, start and end. The slicer owns the list until termWaveSlice, so callers never free anything. Rather than adding a separate flush call, getWaveSlice first performs what stopWaveSlice does, closing any open slice. An index past the end clamps to the last slice, and null means a wrong handle or no slices. doWaveSlice mixes stereo down and rejects a null src or more frames than were given at init. Tests should cover these rejections, the clamping, a slice still open at stop, stop's count of 0 for a wrong handle, and the link order. The implementation file and the exports still need checking.